Today, alarms and the over-power warning appear only inside the wattmeter window. An operator who is working in another application misses them. An alarm should also be able to reach the desktop as a notification, and clicking that notification should bring the window to the front. This behaviour is opt-in from the command line.

Today WindowSink::alarm builds an "HH:mm:ss - text" line from clock_(), appends it to txtAlarms and, if one is set, passes the text to the journal. overPowerWarning shows a modal box. Nothing leaves the window. I want the sink to hold an optional notifier, set the same way the journal is and null by default, so that each alarm also goes to the desktop with the same time stamp. The time formatting is now needed in two places, so it moves into a small timeOfDay helper. A public notify method lets other callers raise a notification with the same stamp; the port being lost and coming back probably needs a look in the window code to use it.

The over-power case is the one edge that needs care. The warning box blocks until the operator answers it, so overPowerWarning sends a Critical notification before it opens the box. alarm must then skip the over-power text, or it would be notified twice. A test should check that exactly one notification goes out per over-power event, that other alarms are sent at Normal urgency, and that nothing is sent when no notifier is set.